The settings dialog can only sign in to the mail server with a user name and password. Providers such as Microsoft and Google increasingly require OAuth 2.0, and users with those accounts cannot set the program up today. The dialog should let the user pick the sign-in method. For OAuth it should take the endpoint and client details, offer quick prefills for the common services, and sign in through the browser. The result must be saved next to the existing settings, and a token the running service has since renewed must not be overwritten.

Form5 lays out server, port, encryption, user, password and SPA in one grid, and the checkboxes and buttons sit below them. The constructor fills these fields from the Settings struct and from kadmel.ini, where the encryption lives. confirm() first checks that an encryption is chosen. It then writes the index and mails, the autostart entry and kadmel.ini via saveEncryption, and the settings file last. restoreSession and restoreIni undo earlier steps when a later one fails. There is nowhere to say how the program authenticates, so password is the only option.

I'll put the sign-in UI in its own widget instead of adding more rows and slots to Form5. That widget owns the method combo, the OAuth fields, the prefills and the browser flow. Form5 only places methodBox() in the grid beside an "Anmeldung:" caption, puts the group below it across both columns, and moves every later row down by two. Two signals connect it back to Form5. usesOAuthChanged disables the password field, because the token takes the password's place. serverSuggested fills server, port and encryption when a prefill button names its service. The constructor gets a BrowserSignInSetup parameter after parent with a default of {}, so existing callers and tests keep compiling. The header then needs BrowserSignIn.h.

The settings file has a fixed layout, so the auth setting goes into kadmel.ini. That follows the pattern already used for the encryption. It is loaded with loadAuthSetting(m_store.programFolder()) and shown through showSetting. An unknown method shows no choice, just as an unusable encryption leaves the combo empty, so nothing is assumed. In confirm(), after the encryption check, I ask the widget for a problem() given that encryption. If there is one, I show it with an exclamation prompt and return, which keeps the dialog open. The widget is meant to report a missing choice there, which is what lets me dereference setting() afterwards.

The tricky edge is the refresh token. The running service may have stored a renewed refresh token in kadmel.ini while the dialog was open. Writing back the token the dialog loaded would then revert it. So I reload the stored setting at confirm time and keep its refresh token when all of these hold: the dialog did not sign in itself (signedInHere() is false), both sides have a non-empty token, and tokenUrl, authorizationUrl and clientId match. A sign-in done in the dialog, or a switch to another endpoint or client, still replaces it.

Saving happens after saveEncryption and only when the setting differs from the stored one. That way a user who leaves "Kennwort" as it was does not gain a new section in kadmel.ini. If saveAuthSetting fails, the encryption is already written, so I call restoreIni and then restoreSession before saveFailed. That keeps the rule that memory and disk change together.

The tests should pin down several things. The chosen method should round-trip through kadmel.ini and come back in the dialog. An untouched password setup should leave the file without the new section. A browser sign-in should end with the refresh token saved. For that I'll use an authorisation page on 127.0.0.1 that redirects straight back with the state, plus the existing token endpoint helper, data-driven over its answers. The endpoint needs to send a JSON Content-Type, since a real token reply carries one. The test should also check the parameters the page was asked with and the effect of a renewed stored token.